The gray pipeline file holds more than gray post-processing. It also carries the gray-mapping step, with its direct calls into the GM module, its own log-file handling and its failure flags. It carries the shared "no buffers" report as well, and it includes module headers it should not need to know about. The depth file has the same problem with RDO, fly-point repair and confidence. Each module's step, row and buffers should live together in that module's folder, so the pipeline files only sequence steps. The run's behaviour and outcome flags must not change.

Right now this file does three jobs. PP_SelectImage picks an image. PP_RunGray runs gray denoising. PP_RunGrayMapping checks for a null gray image, which sets PP_ARITH_ABNORMAL_INVALID_INOUTDATAS_GRAY. It then skips unless the output type is OIMG_DTYPE_UINT8 and nothing has failed so far. After that it traces PP_STEP_GRAY_MAPPING and checks that the GM module has dynamic buffers. It fills the GM parameters, opens the run log itself with fopen when logging is on, and calls GM_GrayMapping. On a non-success result it raises PP_ARITH_FAIL_INVALID_GRAY_MAPPING and PP_ARITH_ABNORMAL_INVALID_DYNPARA_ENABLE_DEHOLES. PP_ReportNoBuffers also sits here, even though the depth steps use it too. That is why this file pulls in gm.h, denoise.h, cstdio and the module table header.

The cause is that module knowledge leaked into the pipeline layer. I want each module's step next to its module table row, under modules/<x>/. PP_RunGrayMapping moves into the GM module's step file, which the pipeline header includes, and it keeps its signature. RDO, CPC and CC get their own step headers for the depth side. Those step headers need PP_RUN_CTX, so the context struct leaves the pipeline header for a common step header. PP_ReportNoBuffers should go there too, because every module step calls it. The depth code could keep a local frame struct, but the steps that leave the depth file need to share one, so the frame type becomes a shared PP_DEPTH_FRAME.

I am not keeping a thin wrapper here that forwards to the GM step. That would leave the GM include in place, which is exactly what I want to remove. The moved function has to keep every edge case. That means the null-gray flag, the early return when the type is not UINT8 or succ is already nonzero, the missing-buffer report, and the failure path that also sets the odd-looking deholes abnormal flag. That last flag looks strange, but it is current behaviour and this move should not change it. The includes here shrink to the log, trace, module table (now modules/pp_modules.h), the pipeline header and a pipeline-local denoise header. Every user of common/pp_modules.h, the lifecycle test among them, needs its include updated.

Once the rows are defined in separate folders, each row could drift out of line with its PP_MODULE_ID. A test should go through every id and check that PP_Module returns the row with the expected name and the matching GLB_BUFFERS slot, with a static_assert that there is one case per PP_MOD_COUNT. The existing lifecycle test, which checks that module buffers follow the settings, should still pass unchanged.